The duplicate check that fetches a project's photos builds its project address by its own rule, while the upload and the project list each have their own copy. A slug such as "." or ".." can then point the check at a different project than the upload uses. All three should build the address the same way.

Today fetch_project_photos joins "/api/projects/" with QUrl::toPercentEncoding(slug) and hands the result to access.url. The controller keeps an identical project_path helper of its own. The photo upload code has a stricter path_segment that also rewrites "." and ".." as %2E, because a URL normaliser would resolve those away. percent-encoding leaves dots alone, so for those slugs the duplicate check and the upload probably end up asking for different paths. That is the cause: three hand-rolled copies of one rule.

Rather than copy path_segment into this file as well, I'll pull slug trimming, project path building and API URL joining into one shared service_url header and call project_path here. Once nothing else in this file needs QUrl, its include can go.

A test should pin down that project_path escapes ".", ".." and characters like "/" and spaces. It should also show that the duplicate-check path and the upload URL share the same project prefix for the same slug.